Renaming a weight map through the Rename Map command leaves the bones behind. Any bone that referenced the old map name keeps pointing at a name that no longer exists, so it silently loses its weighting. Renaming should carry those bones over to the new name, and undo and redo should restore and reapply the bone assignments along with the map name, all as one step. A rename that never takes effect should leave nothing on the undo stack. One example is when the map disappears while the name dialog is open.

Today runRenameMapCommand bails out early when the name is unchanged or would collide with an existing map. Otherwise it calls rec1Process with kUndoRename before anything has happened, then sets kOpRenameMap and calls callMeshEditAccess. Only when meAccessOp comes back as kOpMapChanged does it copy the new name into weightMapName. This has two flaws. Nothing touches the bones, so their weightMap strings still hold the old name. And the undo record is written even when the write-back fails, which leaves an empty step on the stack.

I'll move the recording inside the kOpMapChanged branch so a step exists only once the map actually carries the new name. In that branch I capture the old name first, because weightMapName is overwritten at the end. Then I build a bone change list from bonesUsingWeightMaps on the current object with the old name, targeting the new name. I hand its entries to rec1Process so the bone states are part of the same undo step, apply them with setBoneWeightMapStateWithBoneStcList, and free the list. A separate bone-rename step would split one user action into two undo entries, which is why I fold it in. The rename code needs bone_change_list.h and string, and I still need to check that rec1Process takes the entries in this form and that the kUndoRename undo and redo path reapplies them.

The tests should pin down four things. A bone using the map gets the new name and keeps its flags. An unrelated bone is untouched. Undo restores all bone states exactly and redo returns them to the post-rename states, all within a single undo step. A second test removes the map while the dialog is open, then checks that there is no new map, the instance name is unchanged, the bones are unchanged, and there are zero undo steps.